The generated ARM engine class definitions build their node rows, attribute rows and class definition with long positional brace lists full of `nullptr` and trailing `0` placeholders. In the Turning_workingstep definition, and in siblings like Frame_definition_workingstep, Compensation_workingstep and Selective, you cannot tell which slot holds the entity, link, created-values or tests string without counting commas against the struct. That makes edits error-prone and reviews slow. The tables should state each value next to its field name and omit unused slots. Every definition must keep exactly the same contents and runtime behaviour.

Right now each `ArmNodeRow` in `kNodes` is a fourteen-slot positional initializer. The single "effect" row carries "action_property", `ArmLink::kInverse`, "definition", "_action_method", the created string "name=;description=$" and the test "name!=enabled|security plane". Those values sit among six `nullptr`s and a trailing `0`. The `ArmAttrRow` entries are the same: a name, a kind and a leaf, then seven empty slots. The `ArmClassDef` for Turning_workingstep puts `nullptr` in the fourth, seventh, eighth and tenth positions around the fragments, claims, `engine_create_for_root` and `kArmRemoveAnswersKept`. The comment above the effect row explains why the test excludes the class's own named properties. Yet nothing in the row itself says which string is the test and which is the selector.

I can't use default arguments for these aggregates, and a constructor or helper function would either still be positional or cost the plain constexpr aggregate form. So I'll name the fields with designated initializers. That keeps the types aggregates and the arrays constexpr. Every value ends up labelled, and unused slots disappear. From the positions, the node fields in use here are `.name`, `.entity`, `.link`, `.attribute`, `.selects`, `.created` and `.tests`. The attribute fields are `.name`, `.kind` and `.leaf`. The class def uses `.name`, `.root`, `.kind_text`, `.fragments`, `.claims`, `.create_for_root` and `.options`. Sibling files also need `.parent`, `.element` and the attribute `.claim`. Designators must follow declaration order, and the compiler rejects them otherwise. That is a useful guard that the mapping I read off the positions is right.

The main edge case is the omitted members. They now take their default member initializer if one exists, and are value-initialized otherwise. The old code wrote `nullptr` and `0` explicitly. So I still need to check the struct declarations: if any field has a non-zero default, an omitted designator would silently change a row. Another case is the claims string. The formatter reflows it under `.claims =`, and "features_relationship " ends up on its own line. Because adjacent literals concatenate, the resulting text must stay byte-identical, including the space before "feature;". I'll check that by eye. Designated initializers also need a C++20 build, which the project probably already has, but the compile flags deserve a look.

The same conversion goes into the other generated definition files, including Frame_definition_workingstep, Compensation_workingstep and Selective. In Compensation_workingstep, the `ARM_RELATIONSHIP_ATTRIBUTE` helper macro expands to the positional form. It has to expand to the designated form, and its parameters need renaming to `name_arg` and `leaf_arg`. Otherwise the macro parameter `name` would substitute into the `.name` designator itself. If a generator emits these files, it should probably emit the new style too, so the next regeneration doesn't revert the change.

A test should pin down that nothing observable moves. For each class def, every node row, attribute row and class-def field should equal its previous value, `nullptr` or zero. The claims string should stay unchanged, and `options` should still be `kArmRemoveAnswersKept`. The existing round-trip tests for these workingstep classes should keep passing unchanged.